The sample plant has no end-to-end test that runs it for any length of time under each release policy. Existing tests cover release policies in narrow cases, such as manual lists by phase, but nothing shows that every policy from immediate through manual keeps the sample producing over a full month. The wanted test runs a month of daily customer orders under each policy. It checks that each policy leaves its own marks (planned starts, drum starts, held jobs) and that every policy except manual actually delivers finished units.

The test harness's Sim advances days and sets the stamp's day, month and new-year flag, but it leaves the clock's hour alone. Some behaviour probably depends on the hour. The note in the harness says reorders run at 09:00. A long run that never moves the hour might therefore never reach those hour-gated steps. I plan to add an opt-in clock_hours flag to Sim, defaulting to false so existing tests keep their behaviour. When the flag is set, the hour becomes 8 plus minute_of_day()/60 and the minute becomes the remainder. This is better than always driving the hour, because older tests may rely on the current stamp.

The test loops policy from RELEASE_IMMEDIATE to RELEASE_MANUAL, which assumes the constants are contiguous. It uses SCOPED_TRACE so a failure names the policy. It sets an MRP lead time of 480 minutes and applies it, and marks constraint routes. Then for 21 days it tops up both raw stocks to 2000 and orders 10 customer units with value 5. I should check what that argument means before relying on it. It runs 480 minutes each day.

The test should pin down four things. Planned starts appear only under RELEASE_MRP and RELEASE_MRP_SCHEDULE, and drum starts appear only under RELEASE_DBR_CONSTRAINT. Under manual release nothing is delivered and some transport job stays held (release == -2). Under every other policy some units are delivered, and no job is held at minute zero. I'm unsure that minute_of_day() reads zero after each day's run, so that check needs a look. For DBR, machine 1 must not have waiting work orders while its schedule is empty.